The calculation form today only flies the built-in presets. There is no way to give the run your own vehicle's files: a motor file and the Cd, wind and pitch tables. A parameter file also cannot remember which of these files go with a setup. Users want to pick these files from the plot menu. Saving parameters should store the choice and opening a parameter file should restore it. A run should always use the files as they are on disk at START. If a file has been changed or deleted since it was picked, START should be refused rather than flying stale or missing data.

Right now `OpenParamFile` calls `ReadParamFile` and gets back only a `PresetRecordSlots`, which it puts into `state_.PresetRecord`. `SaveParamFile` writes only `PresetRecordInEffect(inputs_)`. `StartRun` checks the fields with `FirstFieldFault` and then calls `ValidateRun` on `inputs_`. No step in this chain knows about external vehicle files. The form already uses a pattern for extra inputs: `AccuracyEntries` and `EarthSiteEntry` are built on `plotMenu_` with `inputs_`, the language code and the form. The vehicle files fit that same pattern.

I'll add a `VehicleFilesEntry` next to them, built the same way. It holds the chosen paths in `state_.Vehicle`, not in `inputs_`. Those are paths, not data, and they belong in the shared window state with `PresetRecord`. The param-file reader becomes `ReadParamContents` and returns both the record and the paths. Opening moves the paths into `state_.Vehicle`. The copy is read before anything is assigned, so a refused file still changes nothing. `WriteParamFile` takes the paths as a third argument. Those reader and writer changes live in another file and I still need to check there that older parameter files with no vehicle section read as "no files chosen".

I won't keep parsed file contents around from when the user picks them. At START I call `ReadVehicle(state_.Vehicle)` and put the result in `inputs_.Vehicle`. That way the run uses the files as they are now. If a file was edited or removed after it was chosen, the read throws before `ValidateRun`, and the run is refused through the same error path as the field faults. This has to happen after the field check and before `ShowNote` and `SetGraphButtonsCovered`, so a refused start leaves the screen as it was.

The dialog needs new words (motor, Cd, wind and pitch labels, choose and clear, no file, Mach/height/time axes, the open-dialog title and file filter), so the `Text` enum grows. Tests should cover these points: a save followed by an open gives back the same paths; an older file opens with empty paths; deleting or editing a chosen file into an unreadable state makes START fail without touching the graph; and a refused parameter file leaves `state_.Vehicle` unchanged.